A metafile can embed many large bitmaps, and today each one is decoded with no limit on the total memory the playback uses, so a small file can force huge allocations. Playback should keep everything it decodes within one overall budget that also counts the output picture. Separately, palette-indexed bitmaps that carry no colour table should use the palette the metafile selected.

Right now the canvas only sets up the painter. Each bitmap record goes through DecodeMetaDib on its own, and nothing tracks what earlier bitmaps already cost. CREATEPALETTE stores an empty TMetaPalette, and SELECTPALETTE is not handled at all, so a DIB without a colour table never gets the selected colours. I want one context owned by the canvas, FDibs, which holds both the remaining budget and the active palette. The EMF player's RecordDib then stops being static and decodes through FCanvas.DecodeDib. I start the budget in the constructor: MetafileBudgetBytes minus the painter device's width × height × 4, clamped at zero. That way the picture itself is paid for first, and a null device counts as zero.

SelectPalette only copies the entries when the table slot really holds a palette. A bad index or another object type leaves the current palette alone. A bitmap that exceeds what is left decodes to an empty image, so the record is skipped just like an undecodable one. Tests should check three things: a later bitmap is dropped once earlier ones have used up the budget; a large output device leaves less for bitmaps; and a tableless DIB takes its colours from the selected palette.